The play-through test finds the boss's elevator key by looping over the floor's pick-ups itself, while the fight tests keep their own pick-up lookup. If the key never drops, the failure wrongly blames its position. The tests should share one lookup and say plainly that the key is missing.

Today the step in FromTheLevelChoiceThroughFloorOneToFloorTwo walks the floor header's pick-ups through GetPointerAt, keeps the cell of any record whose code is the elevator key, and subtracts the origin. If no key is there, keyColumn and keyRow stay at -1. The first check to fail is then ASSERT_GE(keyColumn, 6), whose message says the key lies in the boss's room, which is misleading. The loop also keeps the last match, not the first. Meanwhile QuestFight already has FindPickup(code, skip), which returns the first matching record past the first skip of them, or null.

I'll move FindPickup up into the QuestProgram base, with const-correct casts and the floor-file and pointer-list includes it needs, and remove the QuestFight copy so both fixtures share it. The play test then calls FindPickup with the elevator key's code, probably the same value as ITEM_ELEVATOR_KEY, and asserts the result is non-null with "the boss left its key" before reading cellX and cellZ. The room-bounds assertions stay as they are.